CaseNames still exposes a public KeptFolders() that copies out the list of folders whose names are kept. As the threaded Env tests are reorganised, nothing should rely on it, so it should leave the class's public interface rather than linger there.

Today KeptFolders() takes mutex_, walks kept_ and returns each Folder's host path. It exists only to let outside code peek at the cache. With the multi-threaded Env test split into a shared env_threads.h part and a Linux-only part, that peek is probably no longer wanted. I have to search the project for remaining callers before deleting both the definition and the declaration in the header. Keeping it "just in case" would leave a locked copy of internal state that invites tests to pin cache details instead of behaviour.

While in the file, I am joining the two comment sentences in NamesOf into one sentence. The behaviour there does not change. Kept stamps still match, or a change of our own or one in ChangingIn still lets a SameFolder stamp pass. The Linux thread test should keep checking the observable part: one folder's case fitting is not listed again for other threads' creates and renames.